The about dialog always shows the style's generic computer icon, so an application cannot put its own icon there. Callers should be able to pass an icon, and leaving it out should keep today's computer icon. Tests should also be able to reach the icon label to check what it shows.

Right now the KAboutDialog constructor makes a local QLabel, fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32, and adds it to the layout above the text label. Only the text label is kept in m_text, so nothing outside the constructor can get at the icon. The fix is an icon parameter. I'm adding it as a trailing const QIcon& that defaults to QIcon(), so existing four-argument calls keep compiling and behaving the same. A null icon falls back to the computer icon, which handles both "not given" and "given but empty" with one isNull() check. I'm not adding a separate setter or overload, because one defaulted argument is simpler.

The header needs to include QIcon for the default argument. The icon label moves into a member, m_icon, with a GetIconLabel() accessor next to GetTextLabel(). The label order stays the same, icon then text, though the comment in the constructor still says text first, icon second. Tests should check that a custom icon reaches the label's pixmap and that the default still gives the computer icon.